If playback is paused and a new stream starts, for example after a seek or on the next track, the audio begins playing right away even though the player is still paused. A stream started while paused should stay silent until the user resumes.

Today suspend() and resume() act only on the current m_sink, and only when one exists. They keep no record of the paused state. startStream() builds the sink, sets its volume, starts it on m_buffer and starts m_heardTimer, all unconditionally. So a pause that comes before a stream begins, or that carries over into a new stream, is simply lost, and the sound comes out.

I'll make the pause sticky. A boolean, m_paused, is set by suspend() and cleared by resume(). startStream() suspends the new sink right after starting it when the flag is set. I considered deferring start() until resume(), but starting and then suspending keeps startStream's sequence intact, with checkError() and the heard timer still running. stopStream() leaves the flag alone, so the pause survives it.

The public header comment should state the new behaviour. A test should pause, begin a new stream, confirm that nothing is heard, then resume and confirm the sound starts.